The name filter's per-position controls have no tests that show each one is wired to the right place. Each of the four character positions has its own tick box plus stroke from/to lists or a pinyin box, and the element conditions have their own gating boxes. A mix-up, such as reading a neighbour's list, swapping from and to, or testing element boxes whose condition box is not ticked, would filter the wrong names without any test failing. I want tests that pin down, position by position, which controls decide the result and that an unticked condition tests nothing.

The filter view reads controls by their generated names, and for character positions those names do not follow a tidy pattern. Position 1 uses 选择框51 with 组合框7 and 组合框8. Position 2 uses 选择框2 with 组合框4 as "from" and 组合框3 as "to". Position 3 uses 选择框3 with 组合框6 and 组合框5. Position 4 uses 选择框52 with 组合框9 and 组合框10. For pinyin on page 2 the pairs are 选择框54/编辑框7, 选择框6/编辑框2, 选择框7/编辑框3 and 选择框55/编辑框8. With numbering that irregular and from/to reversed in the middle positions, a slip is easy, and the existing tests, which go up to the rebuild-results checks, leave this mapping unchecked. I still need to look at the filter code itself to confirm the mapping it uses.

For strokes I loop over the four positions and tick only that position's box. Every from/to list of every position gets the value 1, and then only the ticked position gets 5 and 6. Every other character in each body has one stroke, so a filter that reads a neighbour's lists keeps the body with the one-stroke character instead, and one that reads the wrong character keeps nothing. The candidates carry 5, 6, 7 and 1 strokes at the tested place, and I expect exactly the 5 and 6 bodies to survive. That pins down that the range includes both ends. It also shows that the lists are read the right way round: if from were taken above to, nothing would be kept.

For pinyin I use 美, 达, 易 and 信 (mei, da, yi, xin). The wanted body puts 信 at the tested position and the other body does not. Every edit box holds "zzz" except the ticked one, which holds "XIN" in capitals, so the test also expects the match to ignore case. If the filter read an unticked box, "zzz" would reject everything. If it read the wrong position, the wanted body would fail.

For the five elements, the must-have condition box 选择框19 gates the element boxes 选择框20 to 22, and the must-not box 选择框25 gates 选择框26 to 30. With only the element boxes ticked, all three bodies (metal+water, fire+fire2, wood+wood) must pass. Once the condition box is ticked, the same element boxes must act, and both sets of bodies come back empty. Ticking all five must-not elements certainly excludes every body, and the three must-have elements exclude these bodies, so an empty result is a firm expectation. I order the ticks so the unticked check runs first on the same view objects.

I write the tests using the existing helpers in this file: HeadlessFilterView with its tick, combos, edits and page fields, charWithStrokes, G, kept, and the FilterElements fixture that supplies the element characters. I add a position number to each failure message so a broken wire is easy to locate. If any case fails, the fix belongs in the filter's control mapping and not in the test.